When a tar archive is extracted, a member whose name resolves to the archive file being read is written like any other member. The archive is then overwritten partway through the extraction that is still reading it, which corrupts the rest of the run. Extraction should refuse such a member, the way it already refuses names that would leave the output directory. The adding side already keeps the archive out of itself, and extraction should match that.

Today ExtractMember seeks gInput to the member's data, builds the output path with MakeOutputPath, and refuses only kOutputPathUnsafe by setting refusedUnsafe and going on. Nothing compares the output path with the archive, so a member named like the archive file, extracted into the archive's directory, opens gArchivePath for writing while gInput still reads from it. The adding code already handles the mirror case, but IsFileBeingWritten calls PfSameFile once per comparison. I am replacing it with ArchiveFiles: IdentifyArchiveFiles records PfFileIds once, IsArchiveFile matches volume and index, and both adding and extracting use it. ExtractEntries builds the set once before the loop and passes it with nullptr as the temp path, because extraction writes no temporary archive. The set is filled before any member is written, while the archive certainly exists.

I refuse only when made is kOutputPathOk. A failed path gets no file id check, and if the output file does not exist yet PfGetFileId fails and the member is written normally. An empty set matches nothing. The refusal reuses refusedUnsafe, so the message after the loop about members not written probably needs a look, since it now covers this case too. A test should extract an archive that holds a member named like itself into its own directory. The archive must stay byte for byte the same, the other members must extract, and the refusal must be reported. A second case should reach the archive through another path spelling, such as a different case or a relative path, to show the comparison goes by file identity rather than by name.